Writing stems produces several WAV files, but each file is finalized and renamed into place on its own. If a later stem fails, the earlier ones are already in place. I want every output placed only once all are written. Failure messages should also give the real cause of the first failed write.

Today `commit()` does everything in one step. It seeks to the start, rewrites the header, flushes and closes, then renames the temporary file onto `path_`. A caller with several streams therefore cannot check that all of them succeeded before any becomes visible. The error text has a second problem. It reads `strerror(errno)` at commit time, so when `failed_` was set by an earlier `fwrite` in `writeBytes`, the message shows whatever `errno` holds by then, not the reason for that write.

I'll split `commit()` into a finish step and a place step, and keep `commit()` as a call to both so existing callers behave as before. Finish does the header and the close, and leaves the temporary file. Place does the rename. Between the two steps the file is closed, so the destructor's current check on `file_` would leave the temporary file behind. I'll track a `finished_` flag so the destructor also removes it.

Calling place without finish should throw `logic_error`. A failed rename removes the temporary file and clears the flag. I'll also record `errno` at the first failure, in `writeBytes` and in the seek, flush and close, and report that.

The stems command probably needs to change too: finish every stream first, then place each one. Tests should pin down four things. An unplaced but finished stream leaves no file behind. Place before finish throws. The message names the first failure's reason. `commit()` behaves as before.